Indexing a loaded archive keeps two lookups from folder header to position. One is case-blind and gives the first position. The other matches the header as written and gives the last position. Today both are string-keyed maps that copy every header, and the case-blind one also stores an upper-cased copy. For archives with thousands of folder blocks, that means extra memory and allocation on every load. I want the same lookup results with no copies of the headers. Case-blind matching must still handle Windows-1252 letters and give the same answers the maps give now.

Today BuildIndex pushes each header into folders, then does byUpper.emplace(AnsiUpperCase(line), pos) and lastByHeader[line] = pos. The first keeps the first position per upper-cased header and the second keeps the last position per exact header. DeleteFileEntry and DeleteFolderEntry query them with find. Every header is therefore stored up to three times, and every insert allocates. The headers already live in folders, so the table only needs hash and position per slot and can compare against folders[pos].Header. I'll write a small open-addressing table with linear probing and keep it at most half full. Hashing is FNV-1a over the bytes, passed through AnsiUpperChar when the table is case-blind. Equality compares byte by byte the same way, so the search key never has to be upper-cased. A plain map of string_view into folders looks tempting, but the folders vector can reallocate as it grows. Storing positions avoids that, and the caller passes folders to both Insert and Find.

In BuildIndex I'll collect the headers first, then Reserve both tables once for folders.size() and insert them afterwards, so there is no rehashing during the build. Insert still has to grow by itself for callers that skip Reserve. Its keepFirst flag covers both uses: the case-blind table keeps the first position and the exact table overwrites with the last. The Index struct and the model's members switch types, and the two delete paths switch to Find returning -1. Other code that touches byUpper_ or lastByHeader_ still needs a look.

The test should compare against unordered_map references over a few thousand headers. The headers should repeat in different cases and include bytes like 0xE4/0xC4 and 0xFF, so both the probe chains and table growth get exercised, once with Reserve and once without. It should also pin that exact lookups reject a variant in a different case or missing its trailing backslash, that unknown keys return -1, and that Clear empties the table.